Screen reader users reach the page area and hear only a bare name such as "Sayfa" or "Sayfa resmi". Nothing tells them what the area is for or how to use it. The scroll area, the page picture and the text browser that holds the page should each announce a short Turkish description. The scroll area should say that the page is panned by dragging with the right mouse button. The picture should say that the word being read is marked and that clicking a word plays it. The text view should say it shows the page being read. This brings the reading area in line with the panel controls, which are gaining descriptions too.

Right now PageArea builds SBox, img and WB through PanelControls::named with just an object name and a spoken name. That sets the accessible name and nothing else. The hint text that assistive technology reads after the name is empty for the main reading area, which is the control a student spends the most time on. The fix across the panels is the same: pass a fourth argument to named carrying the description. The options, volume, about and control panel pages get the same treatment, so this page should match them rather than call setAccessibleDescription by hand. That keeps every accessible string in one call per widget.

ImgWait and LblChapterName stay as they are, because a wait picture and a chapter title need no usage hint. The texts have to be true to the behaviour. Right-drag panning and click-a-word-to-hear are what the descriptions promise, so I should confirm that PageView and the scroll handling really do that before I commit to the wording. A test should build PageArea and check that each of SBox, img and WB keeps its existing accessible name and now reports the exact description string. It should also check that ImgWait still has an empty description.